Two places in the engine do the same job: they build a string from a source text plus a sorted list of insertions at byte offsets. The run-wrapping code in the paragraph converter has its own helper for this, and the list-handling code has another that also reserves extra room. They should share one implementation in the text-edits header, so the ordering and bounds rules live in one place and any later fix to insertion handling reaches both callers. Output must stay exactly the same.

The paragraph converter has a local applyInsertions. It sums the tag lengths, clears and reserves the output, copies text up to each insertion's offset, appends the tag, and then appends the remainder. Its Insertion struct names the inserted string `tag`. The list code has withInsertions with the same loop, plus an insertedSize helper and a slack parameter. Its Insertion already names the string `text`. Keeping two copies of one loop means any change to the offset rules has to be made twice.

I'll put a template WriteWithInsertions in TextEdits.h, next to ApplyEdits. It accepts any type that has `at` and `text` members, writes into a caller-supplied string, and takes optional slack. A shared struct is the obvious alternative, but it would force both files onto one type even though each keeps its own `order` field or other extras. The template only depends on the two members it reads. For the template to accept this file's struct, `tag` has to be renamed `text`. collectWrapInsertions builds these structs, so it probably needs a look too, although aggregate initialization by position may be unaffected. Writing into an existing string lets convertRunsInto keep reusing its s.wrapped buffer. One rule is that out must not view text. Both call sites meet it: wrapRuns writes to a fresh local and then moves it, and s.wrapped is separate from `inner`. In the list file, insertAll moves to the shared InsertedSize.

Behaviour should be unchanged. That includes insertions exactly at the text's end, several insertions at one offset landing in list order, and an empty list copying the text unchanged. Existing run-wrap and list conversion tests should pin this down. A small direct test of WriteWithInsertions with slack and same-offset ordering would also be worth adding.